createTrainEx handles the train-table lock by hand. It takes the lock, then has to release it separately on the no-free-record path and again at the end of the long record-building section. Any new exit added inside that section could leave the table locked and stall the simulation. createTrain already keeps its locked work apart from its validation and follow-up steps. createTrainEx should be arranged the same way, so the lock is always released on exit. Its results must not change: -1, -2 and -3 mean what they mean today, and the pair table is rebuilt only when the outbound pair moves.

Today createTrainEx checks the planned platform and the current via without the lock. It then calls takeLock(kTrainTableLock) and picks a free record with chooseNewRecord. If there is none, it calls releaseLock, then refuseNoRecord, and returns -3. Otherwise it builds the new deadhead record and turns the original train around. It moves pairIdOut to the new record when one exists, logs, calls countNewRecord, and releases the lock. Only after that does it call rebuildPairTable if the pair moved. Every exit from the locked region has to remember releaseLock, and that is the weak point. createTrain avoids it by handing the locked work to splitLocked and keeping placeNewTrain outside.

I will follow that pattern. The locked turnaround work moves into its own function inside the anonymous namespace, guarded by a LockScope, so any return releases the lock. It returns the new record index, or -1 when no record is free. It reports through an out-parameter whether the outbound pair moved, because the caller needs both facts. I could keep the manual calls and just audit the exits, but that leaves the same trap for the next edit. Putting a scope guard straight into createTrainEx would keep rebuildPairTable under the lock unless I added an extra block. A separate function makes the lock boundary obvious and keeps rebuildPairTable outside it, as it is now.

One behaviour changes. refuseNoRecord currently runs after the lock is released, and with the scope guard it runs while the lock is still held. I need to check that refuseNoRecord does not take kTrainTableLock itself. If the lock is not reentrant, that would deadlock. If it does take it, I have to return first and call refuseNoRecord from the caller. The validation returns -1 and -2 stay before any locking. The caller turns the helper's -1 into -3, so callers see the same codes.

Tests should cover the three results. An invalid platform gives -1 and a via of -1 gives -2, both without touching the lock. A full table gives -3 and leaves the lock free, so a following createTrain or createTrainEx still works. A successful turnaround with pairIdOut above zero moves the pair to the new record, zeroes it on the original train, and triggers rebuildPairTable. With no pair, no rebuild happens. The new record should also be counted and the via list of the original cleared, as before.